The command-line program now loads Qt Core itself and only hands report and export to a separate program. Keeping a second, Qt-free reading of the dBase header alongside the table's own reading is duplicate work. The CSV row writer should take the table's fields directly, with identical CSV output.

Today `CsvRowWriter` takes `HeaderField`s from the Qt-free header parser. Their names are Latin-1 `std::string`s, and it converts them byte by byte with `putUtf8` for the CSV header line. `writeRowsCsv` has to rebuild `HeaderField`s from `table.fields()` through `toLatin1()`. `readLayout` goes the other way, turning `HeaderField`s back into `Field`s. That round trip only existed so the front program could list a file before Qt loaded. That front program is going away, so I'm having the writer store `std::vector<Field>` and include `records.h` instead of `header.h`. I'll drop `HeaderField`, `HeaderLayout`, `HeaderFault` and their parsers, and move the fault checks back into the Qt-side `declaredHeaderLength` and `readLayout`, keeping the same messages.

The header name now comes from `name.toStdString()`, which is UTF-8 from the `QString`. It matches the old output only if `readLayout` still builds names with `QString::fromLatin1`, so I need to confirm that. A test should write a table whose field name has a byte above 0x7F and check that the CSV header line is unchanged. It should also check that each header fault still throws the same Russian message.